Zip archives whose entries reach into the central directory are accepted today. An entry's data can then carry the directory's bytes, which lets a small file inflate into many copies. Opening should reject an entry whose span overlaps the central directory, naming the entry.

Today refuse_overlaps__ builds a span for each entry, running from its local header to the end of its compressed data. It sorts these spans and throws archive_error when two neighbours overlap. The central directory is never part of that check, so an entry laid over it slips through. The source file already has a local span_t inside refuse_overlaps__. I want a class-level span_t holding from and to, with to excluded. A directory_ member of that type records where the directory lies, and directory_span__ fills it in open_if_zip once minizip accepts the file. The local struct then needs a new name, entry_span_t, so the two types do not clash.

I find the directory the way minizip does. I look for the end record in the file's tail, then follow the zip64 locator to its record when one is present. From either record I read the directory's size and count it back from the record. When the records cannot be read, directory_ stays empty, and an empty span overlaps nothing, so no entry is refused. Tests should cover three cases: an entry whose data runs into the directory, a clean archive, and a zip64 archive.